In today's drinks list, a row that can be tapped keeps a pencil's worth of room plus a gap free beside the amount, even while the pencil is hidden. Long drink names break onto a second line, or get cut, for an icon that only shows under the pointer, and this is worst in narrow columns. The name should run all the way to the amount. The pencil should appear only where the name leaves room for it, and it must never cover a letter. A page with enough space, such as statistics lists, should also be able to show names whole instead of capping them at two lines.

Today `partsIn` lays out a tappable row by reserving a 16-pixel pencil rect just before the amount column, with an 8-pixel gap on each side. The name's right edge then sits at the pencil's left minus 8. That reservation is made whether or not the pointer is over the row, because the aim was that nothing moves when highlighting starts. The cost is that every tappable row's name loses 24 pixels. `nameIn` wraps within that narrower width, and it caps the name at `maximumLines = 2`, which is constexpr, so a name that would fit on one line in the full width can break or get cut.

My approach is to keep the no-movement property without the reservation. The name gets the whole span from the icon's right plus 8 up to the amount's left minus 8. After that I measure the name as it is actually laid out: I run `nameIn` at that width and take the widest line using the body font's metrics. The pencil keeps its old place, 16 pixels wide and ending at nameRight. It is kept only if nameLeft + widest + 8 fits before the pencil's left edge; otherwise the pencil rect stays empty. Because the decision depends only on geometry and not on hover, nothing shifts when the pointer arrives. A name that needs the space keeps it, and the highlight alone tells the user the row opens. I also considered dropping the pencil altogether, or reserving room for it only while hovered. The first throws away a useful cue for short names. The second makes text reflow under the pointer, which the old comment rightly tried to avoid.

`paintRow` currently draws the pencil whenever the row is highlighted, so it now also needs to check that `parts.pencil` is not empty. Non-tappable rows are unaffected, since they never had a pencil.

Separately, some pages have room for whole names, so I add `setWholeName` on the row. When it is set, the line limit becomes `std::numeric_limits<int>::max()`, which is why `<limits>` is included. Changing it calls `updateGeometry` and `update`, because the height-for-width changes. The list view gets a matching `setWholeNames` that resets `m_rowsUnit`, which probably forces the rows to be rebuilt. `syncRows` applies the flag to each newly created row. I still need to check whether reused rows in `syncRows` keep a stale value, since the reset is what should force recreation. I also add `pencilRect()` so tests can see where the pencil ends up.

There are edge cases. When whole names are on, a long name wraps over several lines, and its widest line may still block the pencil; that is fine. A name of exactly the filling width fails the check because of the pencil's 16 pixels and the 8-pixel gap, so the pencil yields. If the name's width is clamped to 0, the pencil condition simply fails. The header comments on the row class and on `Geometry` need rewording, because they still promise a kept place for the pencil.

A test should build tappable rows at a fixed width, such as 288, and grow a name until it only just stays on one line. That name must come out as a single line with an empty pencil rect, which shows it now uses the pencil's former room. A short name like "Tea" should get a non-empty pencil at least 16 wide, whose right edge sits no further right than the row's width minus 8.